The writable-paths tests take the write bit off a "program" folder inside a temporary directory to simulate an install location that cannot be written. Only one test gives that permission back, and only on its very last line. If any check fails earlier, or a test never restores it at all, the read-only folder stays behind: the temporary directory cannot be cleaned up and clutters the machine. Permissions should be restored however each of these tests ends, pass or fail, so no leftovers remain.

Right now `settingsCarryOver` makes `program` read-only and restores `ReadOwner | WriteOwner | ExeOwner` as its final statement. Every `QVERIFY` in between returns early on failure, so a failing test skips that line. `unwritableFolderMovesToUserFolderOnce` and `nothingWritableIsSaid` call `unwritableProgramFolder(dir)`, which probably strips the write bit from `dir`'s program folder when it can, and falls back to a `/proc` path otherwise. Neither test restores anything. When `QTemporaryDir` is destroyed it cannot delete entries inside a folder without the write bit, so the directory leaks.

Sprinkling restore calls before every early return isn't workable, because QtTest's macros hide the returns. A small RAII guard in the anonymous namespace fixes it: it holds a reference to the `QTemporaryDir` and calls `QFile::setPermissions` on `dir.filePath("program")` in its destructor. It has to be declared after `dir`, so it is destroyed first and the folder is writable again before `QTemporaryDir` tries to remove it. In `settingsCarryOver` I create the guard just before the permissions are dropped, and the trailing manual restore goes away.

Some edge cases are harmless. In the `/proc` fallback the program folder inside `dir` may not exist, and `setPermissions` then simply fails, which is fine in a destructor. The `config.ini` file is also left as `ReadOwner` only, but removing a file depends on its parent folder's write bit, not the file's own, so restoring the folder is enough. To check it, I can force a `QVERIFY` failure mid-test and confirm the temporary directory is still removed afterwards.